When the PNG writer compresses a small chunk, under about a megabyte, that does not shrink much at the normal level, the output ends up slightly larger than it has to be. On the small photo-like sheet, level 6 wrote about 0.6 % more bytes than the denser level. Small chunks should get the denser level, since the extra time there is only a few milliseconds. Large chunks should keep their current behaviour.

Today TLibdeflateChunkCompressor::Compress always deflates the chunk first with F, the normal level. It then deflates again with FDense at FDenseLevel only when a dense level is set and the first result is under a quarter of the input length. That rule suits large chunks. Flat, cartoon-like rows pass the quarter test and gain from the denser level. Photo-like rows fail it, so they avoid a second pass that costs about twice the time for no gain. For a small chunk, though, the time the rule saves is tiny, and the photo-like case loses about 0.6 % in size. I want chunks under one megabyte to go straight to the dense compressor when FDenseLevel is above zero. This also skips the wasted first pass for them, rather than always running both passes.

I am adding a SmallChunk constant of 1024*1024 and a Dense flag. Written starts at zero. The first pass and the quarter test run only when the chunk is not small or no dense level is set. The existing dense branch, with its lazy TakeLibdeflateState from KeptDenseLibdeflateState, stays as it is. When FDenseLevel is zero, nothing changes. Existing tests probably use small chunks, so they now take the dense path. I need a test with chunks of a megabyte or more that mixes noise, which stays on the first pass, with flat runs, which get deflated again at the dense level, in one stream. It should use a chunk size such as 1200 KiB and check that the file reads back exactly through libpng. I will also extend the class comment.